When the log view waits for the device to upload its log, it still decides what counts as "the device's upload finished" from loose details of each status report, such as the peer address. A success report that does not belong to the transfer the server actually admitted for the awaited request can therefore end the wait or get its file shown. What is wanted is for the wait to end only on the finish of a session that the server admitted for that request, with every peer's session kept apart. That way a stray or unrelated transfer never passes for the device's upload.

Right now the test helper `Report` in `EarlyAnswerLogFormTest` builds an `NxTFTPMsg` with a status, mode, file name and peer, and hands it straight to `OnStatus`. It carries no session number. Nothing in it tells the form which transfer the report belongs to, so the form can probably only tell reports apart by peer and status. The server side is to start tying reports to numbered sessions, and a success should count only if its session was admitted for the awaited request. The helper has to behave like the real server for the tests to keep meaning anything.

So `Report` will treat `TFTP_CONNECTED` and `TFTP_TRANSFERRING` as the start of a session. Each start takes a fresh number from a counter that begins at 100, so it stays clear of a zero default. The number is stored per peer in a map, and the message is admitted through `form.TFTPServer->Awaited().Admit`, as the server would admit it. Any other status reuses the session number already stored for that peer. A peer that starts again gets a new number, and that lets a finished session be told apart from a later one. I prefer doing this admission inside the helper over sprinkling session numbers through each test. The tests read as plain sequences of events, and the numbering rule lives in one place.

This means the existing tests have to begin each session before ending it. In `OnlyTheDevicesFinishedUploadIsShown`, the success from 10.0.0.9 needs a `TFTP_CONNECTED` from that peer first. The upload outside a fetch needs one too. Otherwise those successes would belong to no admitted session, and the tests would pass for the wrong reason. The test should still pin three things. An admitted session from another peer that finishes does not end the fetch, and the panel stays at "Refresh...". The device's own success does end it. An admitted upload outside a fetch still leaves the list at two items.